At start the main window builds every tab, including the day-notes tab, even though only the companies tab is on screen. The notes tab should be built only when first opened. The shown day, its loaded notes and the encoding they are saved in must stay correct.

Today DayNotesPanel owns the shown day and the encoding of the last notes file read. showDay reads the day file and puts its text straight into the panel's note area, and saveDay writes with that remembered encoding. That only works if the panel exists from the start. Once the notes page is built on first use, the day and its encoding would have nowhere to live before then. So I am moving them into a small object outside the panel. It turns to a day and gives back the notes text joined with "\n", or an empty string when the day has none. It also saves in the kept encoding, and a day without notes leaves the last encoding in place. I prefer this to keeping showDay and calling it after the deferred build, which would leave the main window with no day or encoding until the tab opens.

The notes now go into the shared AppState note text rather than the widget. So when the panel is built, it has to start from m_state.noteText() and show a caption from the held day. In changeDay I empty the note text before loading, so a notes file that cannot be read leaves the new day blank instead of showing the old notes. Tests should open the notes tab late and check that it shows the notes and day caption loaded before it existed. They should also check that saving after turning to a day without notes keeps the earlier file's encoding.